CCheckableModel's unchecking walk does not do what the header now specifies. Below a row that has children, SetUnChecked should continue through that row's first child only: uncheck the first child's rows and the first child, leave its siblings alone, and still uncheck the row itself. flags() should report ItemIsUserCheckable for every index, the invalid one included. The comments should describe what the destructor really does.

Today SetUnChecked recurses into every child that has children, so the whole subtree below miParent is cleared. A row with children is cleared only by its own recursive call, because the loop uses an else-if and skips it. The new contract asks for something narrower. When a row has children, I call SetUnChecked on index(0, 0, miChild). That clears the first child's rows and the first child. I turn the else-if into a plain if so the row itself is still unchecked by the loop. The other children of that row keep their state. Recursing on miChild and then filtering would be clumsier than handing the first child to the existing recursion.

flags() currently adds ItemIsUserCheckable only for valid indexes. I drop that guard so every index gets it. The destructor comment and the class comment must stop promising that every source ends up unchecked. They should say the destructor runs SetUnChecked on the top-level rows.

A test should build a row with two children that each have rows, all checked. After SetUnChecked, the row, the first child and the first child's rows should be unchecked, while the second child and its rows stay checked. It should also check that flags(QModelIndex()) includes ItemIsUserCheckable.